The header block limit is only enforced while a block is still incomplete. A complete request whose header block is longer than the limit, for example one arriving in a single read, gets processed instead of refused. Any header block longer than the limit should be refused with 431, however it arrives. The constants' comments should also state each limit and time-out rule plainly.

Right now kHttpMaxHeaderBlockBytes is described as "longer: 431". The existing test only covers the incomplete case: a connection closes once it holds at least the limit without the block's end. That guard looks at buffered bytes still waiting for the terminator, so it never fires when the whole block is already present. In HandleReceive, ParseFront returns the block's length as n. I'll compare n with the limit right after parsing and call Refuse with Fixed::kHeadersTooLarge when n exceeds it. That single place sees every complete block, whether it came in one read or many, and it runs before the n < 0 refusal handling. Tracking sizes during buffering would miss the single-read case.

The bounds differ on purpose. A complete block of exactly the limit is accepted. An incomplete buffer of that size is refused, because it already has the limit in bytes and still no end. I'll reword the constant's comment to say both rules. While there, I'll move the time-out comments above their constants so each sentence reads whole. The new test should feed complete blocks of exactly the limit and one byte over. It should expect a close and no request only for the longer one, and exactly one request for the block at the limit.